The list of registry keys the Norvex installer writes is incomplete. It covers the ZIP association but not the .rev file association or the machine-wide Software\Norvex key. Anything that checks or cleans up installer keys from this list misses those entries and leaves leftovers behind.

kWritten currently lists the registry keys the installer touches: the per-user Software\Norvex key, the Norvex and Norvex.ZIP classes under HKEY_CLASSES_ROOT, and the uninstall and App Paths entries under HKEY_LOCAL_MACHINE. The installer probably also registers the .rev extension with its Norvex.REV ProgID and writes settings to HKEY_LOCAL_MACHINE\Software\Norvex. None of those are in the table, so whatever consumes kWritten, likely a verification or uninstall cleanup step, never sees them. I should confirm that in the code that reads the table.

The fix is to add the three missing Key entries next to the related ones, rather than special-casing them in the code that reads the table. The table is meant to be the single list of written keys. I'm adding both the extension key and the ProgID, because removing only one would leave a dangling association. I still need to check the other files to see whether the installer actually writes these keys with exactly these paths. A test should install, confirm that every kWritten key exists, then uninstall and confirm that all of them, including .rev and Norvex.REV, are gone.